The test network helper always writes each species balance as "0" followed by its terms. Some comparisons need a balance that starts with its first term's sign, like "-a + b". Those should be possible without breaking callers that rely on today's text.

Today `rhsText` builds one string per species and emits each as "F[i] = 0" followed by that string. Product terms are appended as " + term". Reactant terms are probably appended with a " - " separator in the same way. That output is fine for the existing pool test. It does not match a balance written the natural way, which is needed when checking the flux model against the full system's balances. I add a `leadingZero` flag that defaults to true, so every current caller gets identical text. When the flag is false, I build the same "0"-prefixed balance and then trim it. A leading plus drops "0 + " (four characters); otherwise only the "0" goes.

The branch reads `balance[2]`, so it relies on every term starting with a space, a sign and a space. I should confirm the reactant separator really is " - ". A species in no reaction has a bare "0", which the size check leaves alone. A test should pin down four cases: a product-first species, a reactant-first species, an untouched species, and the default output unchanged.